Each write to a database reads the state of that database's log twice: once to decide whether the log has to be copied in, and again right after to decide whether the write may go ahead. When nothing was copied in between, the second read only repeats the first, and it costs file system work on every write to "main" and to "master". I want the write path to read the log's state once in that case, with exactly the same refusals (ENotDurable) as today. I also want the schema-to-slot lookup handled the same way everywhere.

Today makeWritable calls copyLogIn(schema) and then requireWritable(schema, fileLookedAt). copyLogIn returns early when the log path is empty; otherwise it calls LogStateOf(log) and returns early when the state is stopped, or when SQLite has the database open read-only. Then requireWritable calls LogStateOf(log) again to check stopped and the other conditions. In those early-return cases nothing has touched the log between the two reads, so the second one is wasted. The same goes for the common path, where copyLogIn probably finds nothing to copy, though I have to check the rest of its body to see where it leaves the log alone.

So copyLogIn should return what it read: a std::optional<LogState> holding the state when it left the log as it found it, and empty when it tried a copy. After a copy the log may have changed, so requireWritable has to read it fresh. requireWritable gets an optional const LogState* known and falls back to LogStateOf when it is null. I prefer this to caching the state in a member. A cached value would outlive the write it belongs to, and the stopped flag set by a failed sync elsewhere must not be missed on a later write.

For an empty log path I return a default LogState{}. That only matches today's behaviour if LogStateOf on an empty path also gives a default, not-stopped state, and I need to check that before relying on it. In the read-only case, returning the state read just before is fine, because copyLogIn made no change and requireWritable sees the same stopped and uncopied flags it would have read.

While I am here, the slot index is worked out three ways: qstrcmp in logPath and copyLogIn, a QByteArray comparison in marksOf, and schemaIndex. I make schemaIndex and marksOf take QByteArrayView so a const char* goes in without building a QByteArray, and use schemaIndex everywhere. copyLogIn computes the index once. I also add a lookedAt(index, path) helper with m_lookedAtLast, which remembers the last path put in m_logsLookedAt per slot, so repeated writes probably skip inserting the same QString into the set. Wherever m_logsLookedAt is cleared, m_lookedAtLast must be cleared too, or a log would wrongly count as already looked at.

Tests should pin down that a stopped log still raises ENotDurable on write while reads go on. A read-only database must still refuse the write. After copyLogIn copies a log in, the fresh state must be the one judged. And a log that stops between two writes must be refused on the second write, so no stale state is carried over.